The plotter override environment variable, KELTORA_PLOTTER, is taken today as a single program path. Users who want to point it at a plotter that needs options, for example a script run with "--print" or a path quoted because of spaces, cannot do so. Anything after the path breaks the launch. The override should be read as a shell command line, so options and quoting work. The default keltora-plotter found beside the program should still be started directly. A plotter that cannot be started should still be reported on the note rather than failing the figure command.

Right now helperProgramCommand returns a plain string: the environment value if it is set and non-empty, otherwise the default name joined to the executable's directory. runPlotCommand passes that string to startAndWait, which treats it as a program to start with the given arguments. So a value like "'/path/plotter' --print" is taken as one program name. The cause is that the helper loses the difference between a user-written command line and a path we built ourselves.

I'll have helperProgramCommand return a small HelperCommand carrying the command text and a flag saying whether it came from the override. I'll add a startAndWait overload that takes it. The default path still goes to the existing direct start. The override goes to /bin/sh -c with the command followed by "$@", with "sh" as $0 and our arguments after it, so extra arguments still reach the plotter without being re-split. I could split the string myself instead, but that would copy quoting rules badly. Passing args through "$@" keeps them separate. One edge case: through the shell, a missing program no longer fails to start. The shell starts, then exits with 127 or 126. I'll map those to started = false with a "cannot be started" error, so runPlotCommand still fills `note`. A real plotter that itself exits 126 or 127 would be mislabeled, which I accept. The header comment for runPlotCommand needs to say the variable is a shell command line.

The test's fake plotter should echo its arguments before pwd, and the override should be set to the quoted script path plus --print. Then seen.txt begins with "--print" followed by the start directory, which proves the options pass through and the working directory is still the start directory. The missing-plotter case must still produce a note. I'll also call the direct overload on its own: a missing path reports not started, and /bin/sh -c "exit 3" reports started with exit code 3.